Several source files have lines that run well past the project's line-length limit. Examples are the error-message assignments in DumpInput::open and DumpInput::openBytes, the gzip-magic check, and long conditions and calls in the importer, the XML reader and the tests. These lines are hard to read and to review in side-by-side diffs. They should be rewrapped to fit the limit with no change in behaviour.

In DumpInput::open, the "cannot open" message is built with QStringLiteral(...).arg(...) on one long line. In openBytes, the m_gzip assignment that tests the size and isGzipMagic, and the if statement that sets the "cannot start the decompressor" error when inflateInit2 fails, are also each a single long line. The code is correct. These lines are over the column limit that the rest of the code keeps, and the same is true in the importer, the XML reader and the DumpInput tests.

I'll reformat the code the way the formatter would wrap it. The .arg chain goes under its QStringLiteral, the && operand continues on an aligned line, and the body of the if moves to its own line without braces. Tokens, string text and evaluation order all stay the same. That includes the size() >= 2 guard, which still runs before isGzipMagic reads two bytes. I'm not adding braces or restructuring anything, so the change stays purely about layout. No new tests are needed. The existing DumpInput tests pin the exact error strings, so they should still pass unchanged, and I only rewrap their long expressions.